The ADI solver works out its finite-difference weights in several places. The asset-axis and variance-axis three-point weights, the variance drift, the variance powers and the one-sided drift weights at v = 0 are each computed in the coefficient build and again whenever the implicit systems are set up. The asset weights are even recomputed for every variance row. This duplication is wasteful, and the two copies could silently drift apart. The weights should be computed once per solve and shared by every consumer. Prices must not change.

Right now `buildCoefficients` builds the powers `w`, `q` and the drift `D` as local vectors. It computes `c0` and `c1` as locals and keeps only `c2_` as a member, because `applyF` needs it for the v = 0 row. Inside the row loop it computes the variance weights (gm, g0, gp, dm, d0, dp) per j, setting them to zero on row 0. Inside the nested i loop it recomputes the asset weights (am…bp) from `h[i]` and `h[i+1]` for every j, although they depend only on i. `setUpImplicitSystems` then does all of this again. It rebuilds am…bp per (i, j). It recomputes k1, k2, D0, c0, c1 and c2. For each row it redoes `pow(V[j], 2p)` for model 1, plus `kappa*(vL - V[j])` and the gamma/delta weights. There are therefore two textual copies of the same formulas, and they must stay in exact agreement for the explicit and implicit operators to be consistent.

My plan is to make these values members of the frame, computed once in `buildCoefficients`. The vectors are alphaM/0/P and betaM/0/P over i = 1..N, gammaM/0/P and deltaM/0/P over j = 1..NV-1, plus D, w, q and scalars c0, c1, c2. Both the explicit weight build and `setUpImplicitSystems` then read from them. I considered a small helper that returns the weights for a given i or j. It would remove the duplicated text but not the repeated work, and the implicit setup can run more than once per solve. I prefer plain stored vectors, declared in the header next to the time-level matrices.

For edge cases, the gamma/delta vectors are assigned size NV+1 and zero-filled, with only j = 1..NV-1 written. Row 0 therefore reads zeros, exactly as the old `if (j > 0)` guard produced. The alpha/beta vectors are size N+1 and filled for i = 1..N. That reads `h[N+1]`, the ghost spacing, just as the old inline code did. In the implicit variance system I flatten the nested branch into `j == 0`, then `j == NV-1`, then the interior. Because `j == 0` is tested first, a grid with NV = 1 still takes the one-sided row, as before. The one-sided weights use `V[2]`, the same requirement the old code had.

Other code has to change with this. `c2_` becomes `c2`, so `applyF` must use the new name in both places on the v = 0 row. `setUpImplicitSystems` no longer needs `kappa` or `vL` locally. The members must be populated before `setUpImplicitSystems` runs. I believe `buildCoefficients` is called first in the solve path, but I still need to check every call site. The header comment should say which index ranges are filled and that they are zero elsewhere.

There is one risk. The implicit setup used `q_j = pow(V[j], 2p)` for model 1 and `V[j]` otherwise. The stored `q` must match that exactly, so I need to check the branch in `buildCoefficients` that fills `q`. The same applies to `D`, which should be `kappa*(vL - V[j])` for every j, including j = 0, where it feeds c0…c2.

Since the formulas and the order of their arithmetic are unchanged, a test should pin down that prices and Greeks are bitwise identical before and after. It should cover both model branches and a non-uniform grid in both S and V, so that the hm ≠ hp and km ≠ kp terms are exercised. It is worth checking a case where r and kappa are non-zero, so that the drift and discounting paths in the v = 0 row and the top variance row are included.